Several edge cases of the owner-lock and socket helpers are left undocumented, so callers must guess. It is unclear whether a cancel signal that is already set stops TakeWithin from taking a free lock. It is unclear what ConnectOwnerSocket reports when the socket path is too long to be a socket address. It is unclear how much unread data ReadLineWithin may buffer without a newline, and what `line` holds when no line is returned. These guarantees should be stated plainly so callers can rely on them.

The header says TakeWithin retries every 100 ms until the lock is taken, `wait` passes, or `cancelFd` becomes readable. It does not settle the case where `cancelFd` is already readable on entry. A shutdown path calling it then would want no lock at all, not a free lock grabbed on the first try. ConnectOwnerSocket promises only -1 with errno kept when nobody listens. A path that cannot fit a socket address is a different failure, and callers should be able to tell it apart by ENAMETOOLONG. ReadLineWithin says leftover bytes stay in `pending`, but gives no bound. It also says nothing about `line` on kTooLong, kTimedOut or the other non-line results.

I want each of these stated as a contract in the comments. Saying the bound is `maxBytes` + 1 bytes without a '\n' makes memory use predictable against a peer that never sends a newline. It also makes clear that a line of exactly `maxBytes` is still accepted. Saying `line` is empty unless kLine is returned means callers cannot act on stale text. I still need to check that the implementation matches each promise, probably by adjusting the cancel check order, the path length check and the buffer trimming.

Tests should cover four cases. A readable `cancelFd` with a free lock must leave the lock untaken. An overlong path must give -1 with errno ENAMETOOLONG. A stream without newlines must keep `pending` at most `maxBytes` + 1. A `line` holding old text must come back empty on a timeout or too-long result.